The window tests for printing and PDF output each build their own harness: a temp folder, the window setup, a `form()` accessor, a poll-for-modal-dialog helper, and a teardown that puts the global palette back. The export tests and others copy the same pieces, so the copies drift and any fix has to be made several times. The print tests also check dialog captions, accessible names and PDF-from-menu output that belong with other tests. I want the print tests on a shared window fixture, kept to printing and the PDF settings dialog, with no loss of coverage.

Right now PrintWindowTest derives straight from the gtest base. It owns a TTempDir and a TWindowSetup, has its own `form()` accessor, and reaches the fake dialogs through `window.dialogs`. Its TearDown sets BackgroundColour to 0 and calls BuildPalette. At the top of the file sits a `WhenModal<T>` template. It polls `activeModalWidget()` every 10 ms and gives up after ten seconds with ADD_FAILURE, so a dialog that never shows fails the test instead of hanging it. SetUp writes the slide files, calls SetTreeFolder on the temp path and then Settle. ExportWindowTest repeats almost the same SetUp, members and accessor.

I'm moving all of that into one shared fixture, TWindowTest, in the app test support. It provides `dir`, `window`, `form()`, `dialogs()`, a `ShowDir()` that shows the temp folder and settles, and `WhenModal`. The two fixtures then become subclasses that only add what is theirs: the printer and output path here, the driven export dialog there. I considered a small header of free helpers instead, but members like the folder, the window setup and the palette reset have to live and die with each test, so a fixture base fits better. `Settings()` keeps calling `WhenModal<Tdpdf>` unchanged, since the helper now comes from the base. The QElapsedTimer, QTimer and `<functional>` includes can go from this file.

The palette reset is the edge I must not drop. BlackWhitePrintsBlackOnWhiteAndThePaletteComesBack sets the preview background to 0x404040, and the global Palette and BackgroundColour outlive a test. So the base TearDown has to restore BackgroundColour to 0 and rebuild the palette, as this fixture does today. If it doesn't, test order starts to matter.

One catch in QtPrintDialogAndProgressDialog: it declares a local `TRealPrintDialogs dialogs`. That would hide the inherited `dialogs()` member and read badly, so I'm renaming it `qtDialogs`. The scripted cases switch from `window.dialogs.files`, `.printers` and `.log` to `dialogs()`. `window.SettingsFile()` and `window.ProgramDir()` stay as they are, because the base still exposes `window`.

I'm also trimming what doesn't belong here. Checks on the Tdpdf title "Make PDF", the "Black / White" radio text, and the loop asserting every spin box, button and group box has an accessible name are static dialog-text checks. The same goes for the caption and label checks in the export test. They probably belong in a test that covers dialog text for all the dialogs, and I need to confirm such a home exists before I drop them. MakePdfFromTheMenuAndTheDropDown exercises PDF content through InflatedStreams and TFixedPdfClock, not printing. It should live beside the PDF-making tests, and once it moves, the PdfTestSupport.h include can go. PdfPages and PdfText are still used here, though, so I still need to check where they are declared so the file keeps compiling.

The tests that stay should pin down the same behaviour as before. Tdpdf keeps its maximums of 100 and 20, OK stays the default button, and its settings survive a restart in the ini file. Print at 3 x 2 gives two pages and 1 x 1 gives seven. Printing the selected slides gives "pg. 1.\nB D F\n\f", and an empty selection logs "No slides selected.". Black and white printing still draws the square in black, and the palette comes back afterwards. All of these must pass unchanged on the shared fixture, and they should still pass when run after other window tests, which confirms the teardown.